The effect code keeps its per-frame scene state in loose globals spread across several source files. The frame colour and bass cue are defined here, loudness and band levels live with the audio analysis, the mode and beat flags sit with the scene driver, and cluster state is kept in the cluster effect. Each file defines some of them and reaches for the others through mixed headers. I want all of that state gathered in one place, so a test harness can see and reset it as a whole. Behaviour must not change.

Right now this file defines the globals FrameColour and bassCue. BeginEffectFrame averages seven bands into BandLevels and builds the colour: red is the larger of band 0 and half of band 1, green the larger of bands 2 and 3, blue the largest of bands 4 to 6, each scaled by 124. The bass cue is red times 31 over 10. It then dissolves the whole picture at a density set by loudness and calls ConsiderStarburst. That starts a burst when bursts are allowed, none is active, loudness is above 6000, the beat flag is set, and RandomInt(10) falls below 2. The file pulls in scene_driver.h and scene_setup.h only to reach globals that other files define.

I'm moving every one of these fields into a single Scene object, declared in scene_state.h. Each file then names Scene.loudness, Scene.FrameColour and so on, instead of a spread of externs. Folding them into one struct means a reset or setup step probably only has to touch one object. The harness can then start each scene clean. I'll drop the local definitions and the two old includes here, and do the same in the audio, driver and cluster-bloom files.

Nothing about the arithmetic or the order of conditions may move. The starburst condition still has to short-circuit before RandomInt, so a random draw is consumed only when the other conditions pass. The existing tests should then only need to read the fields through Scene. The colour test should still give the same values, including a red of 208 times 124 and a bass cue of 644. The starburst cases should keep checking that a draw is consumed only when loudness, beat and permission all hold.